The modem simulator's text mode is looser than real terminals, so the client is never tested on the cases that break it in the field. Today the character set applies only to message bodies, while numbers, service centres and USSD text always come out raw. The list of accepted sets is fixed, and UTF-8 is missing. Any AT+CSMP is accepted and ignored, so a UCS2 text cannot be sent and length limits are never enforced. ATZ does not restore the character set. I want the simulator to behave like those terminals, and to offer a few fault modes for testing.

Right now `m_cscs` only shapes SMS texts, in `teText` and `textSubmission`, so a listing, a read or a `+CMT` in UCS2 still prints the sender as `quoted(d.indirizzo)`. A real terminal in UCS2 writes it as four hex digits per character. The number typed after `AT+CMGS=` is taken with `QString::fromLatin1`. AT+CSCS=? returns a hard-coded list. `+CSMP` and `+CSCA` share one branch that returns OK for everything, and only `+CSCA` has a read form. `textSubmission` decodes UCS2 hex by hand. It caps neither length nor alphabet, and it never fills `encoding`. So a text-mode client is never told that its 200-character text or its emoji would be refused or mangled.

For the fields I want a counterpart to `teText` that writes a number or short string in the current set, and one that reads it back. UCS2, GSM and UTF-8 can reuse `teText`. IRA and 8859-1 need a plain one-line field without the line-break handling, with anything above 127 or 255 turned into "?". The reader can fail only for malformed UCS2 hex. In that case `cmgs` answers `+CMS ERROR: 305` and traces why. I route the `+CMGL`, `+CMGR`, `+CMT`, status-report and `+CUSD` lines through it. Leaving USSD raw would be the same inconsistency again. I also move the UCS2 hex handling in both directions onto `pdu::inUcs2Esadecimale` and `pdu::daUcs2Esadecimale`, so there is one implementation to trust.

The accepted sets and the power-on default come from configuration. Some terminals lack UCS2 and some offer UTF-8, and the client's probing of AT+CSCS=? needs both shapes. The constructor and ATZ/AT&F both take the configured default. ATZ also returns `<dcs>` to 0. For UTF-8, `teText` converts line breaks to CRLF unless CSDH is on, where the octets are counted as they are.

`+CSMP` gets its own branch. Only `<dcs>` is applied, and it must be 0 or 8 when it is present and non-empty. Fewer than four arguments leave it as it is. The read form reports "17,167,0,<dcs>". With 8, the typed body is UCS2 hex whatever the character set, and it may hold at most 70 characters. With 0, characters outside the GSM alphabet become "?", and more than 160 septets is error 305, since text mode cannot concatenate. `encoding` becomes "ucs2" or "gsm7" accordingly. The simulator's JSON output then needs to write it for text-mode submissions too, not only in PDU mode.

There are three fault modes, with options that are new on the config side. With `noIndications`, AT+CNMI refuses anything but 0,0 with 303. `entryUrcs` slips framed lines between each listed header and its body, in both PDU and text listings. `unplugOnSubmit`, restricted by `unplugSubmitWhen`, emits the submission first and then marks the line hung and emits `unplug`, so the message is on its way but no `+CMGS` arrives. For the replug the simulator needs the modem to return to its power-on state. That is why I add `powerCycle`, which clears the line and resets echo, error mode, text mode, CSDH, CNMI, CUSD, the SIM lock and tries, and the memories. The simulator side has to close the pty, remove the link and later reopen under a new path.

Tests should pin several things. AT+CSCS=? must follow the configured list. UCS2 and IRA senders must appear correctly in CMGL and CMGR, with and without CSDH. A bad UCS2 number on CMGS must give 305. The CSMP read form and its rejection of dcs values other than 0 and 8 need checks. The 70 and 160 limits need checks, and so do "?" substitution and the encoding field. CNMI 303 needs a check. The line must be cut on exactly the chosen submission, and after a replug the modem must answer from its power-on defaults.